Rendering a wallpaper waits for the whole background picture to decode before the calendar is painted. The canvas is built and the picture is decoded onto it on a second thread, but the render blocks until that thread has finished. Only then does it paint the calendar over the result. For large pictures this leaves painting idle while decoding runs. The calendar should instead be painted from the top down while the picture is still decoding below it. The finished wallpaper must look exactly as it does now, and nothing may be painted over rows the decode has not yet reached.

Today CanvasLoad starts a PictureLoad whose job builds the canvas with MakeCanvasImage and decodes the picture into it. It captures a raw canvas pointer and a copy of the design. The only way out is take(PicturePart&): it blocks on load_->take(), hands back whatever part could not go straight onto the canvas, and moves the canvas out. Render calls it first and then does everything else: DrawBackgroundPicture, then PaintCalendar. So the two threads only overlap while the days are filled and fonts are loaded. Painting never overlaps the decode, although the decode proceeds row by row from the top.

I want the decoder to publish progress. I'll keep an atomic row counter in CanvasLoad: -1 means the canvas is not ready yet, and kEnded marks the end of the load. The PictureRequest's onRowsDrawn callback stores the row count. A scope guard in the job stores kEnded on every exit, including a throw, so no waiter hangs. Waiters use atomic wait and notify. The interface splits into canvas(), which waits for row 0 and returns a reference; waitForRows(row), which returns true once the load has ended; finish(), which yields the leftover part; and take(), which moves the canvas out. Because the job now captures `this`, copying CanvasLoad must be deleted. The canvas stays owned by the unique_ptr, declared before load_, so it outlives the job.

On the painter side I'll add an AwaitRows callback and a private RowsNeeded(bottom). PaintNote and PaintGrid call it before drawing anything that reaches down to a given row. The bound is exclusive, and it must cover overdraw: countdown text taller than its cell, week labels longer than their week, notes below or across the grid. Labels and days are interleaved week by week so the bound grows monotonically. In Render, AwaitRows draws the leftover picture part the first time waitForRows reports the end. That keeps layering correct: the picture goes beneath anything that reaches further down. If the load has not ended by the time painting is done, the part is drawn afterwards. RenderCleanup must clear AwaitRows, since it captures locals.

The test should wrap ImageCanvas and record, for each drawing call after the first AwaitRows, the lowest changed row. It should then assert that this row lies above the row awaited. Cases should cover roomy cells, an oversized countdown, long labels in low cells, and notes below and across the grid.